When the result-digest test runs its whole corpus of sessions in one test and one of them crashes the process (a segfault, abort, bus error, floating-point or illegal-instruction fault), the output gives no hint of which session was running. Someone has to bisect the corpus by hand to find it. The crash report should name the session it happened in. The crash should still reach whatever handled it before, whether that is the default action or a sanitizer's report, so that existing diagnostics and core dumps are kept. This matters more now that new smoothing sessions are being added to the corpus.

Today EverySessionGivesItsKeptResult walks every corpus session in a loop. It opens a WatchdogScope named "result digest session " plus the session name and calls vhsession::runScriptText. The watchdog covers hangs, but a fatal signal inside a tool kills the process with no per-session context. gtest only knows the test name, so one crash in hundreds of sessions is anonymous.

I want a small RAII guard, CrashNamesSession, that lives for the duration of the test. Its constructor installs a handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT and keeps the previous sigaction of each in foundActions. Its destructor puts those back. Its running(name) method formats "\nResultDigests: crashed in session NAME\n" into a static buffer before each session runs. The formatting happens ahead of time because the handler may only use async-signal-safe calls: snprintf and std::string are out, but write(2, …) and sigaction are fine. The handler writes the text, restores the action it found for that signal and returns. For a synchronous fault the faulting instruction runs again, and this time the old handler gets it: the default action or a sanitizer's handler. That keeps the sanitizer's stack report and a normal core dump. I prefer this to calling abort or _exit myself, which would lose that report and would make a SIGSEGV look like SIGABRT. For SIGABRT raised by abort(), glibc's abort is expected to re-raise if the handler returns, so restoring the previous action should still end the process. That behaviour probably deserves a check on the platforms we build on.

There are edge cases. The name is capped at kSessionNameBytes with %.*s, and the buffer has 64 bytes to spare for the prefix. I clamp the length because snprintf returns the untruncated count. I clear crashTextLength before reformatting so that a signal arriving mid-update writes nothing, not a half-written string. The destructor clears it as well. If write fails, I zero the length. The guard is a local of the test, so its destructor runs as the test returns and the old handlers come back before the test returns, leaving other tests untouched. I need <signal.h>, <unistd.h>, <string.h> and <algorithm>. Copying is deleted because the handler state is global.

Nothing else has to change for this. The corpus sessions keep their names, and the alongside changes to the corpus (full mesh paths in scripts, the new ball-long-strokes smoothing session, the reworked ball-cut-then-smooth) simply run under the guard.

A test could pin down the behaviour with a death test. Inside a guard, call running("x/y") and then raise SIGSEGV. Expect the process to die by that signal, with stderr containing "crashed in session x/y". A second case would drop the guard and check that the earlier handler is back in place.